The turntable control only learns which boards are present when the device list is asked for again, so plugging in or unplugging a board goes unnoticed until then. Each back end should report attaches and unplugs as they happen, so the list can refresh by itself.

The Backend interface today covers opening, listing, transfers and the queued write calls, but it has no way to report a change in the set of attached boards. Any caller that wants to notice a board coming or going has to list again, and listing opens each board and reads its EEPROM. I am adding a pure virtual watch() that takes a callback and returns a DeviceWatch owner, so the watch is torn down by destroying it. Callers go through d2xx::watchDevices(), which forwards to the active back end. A back end that cannot detect changes returns null, and callers must handle that. The header now includes devicewatch.h, and it will probably need <functional> and <memory> too if nothing else pulls them in.

Because the method is pure virtual, every concrete back end has to implement it. The libftdi back end delegates to a libusb-based watch. The simulator keeps a list of watches under its own mutex. It calls them without its main mutex held, including when a board vanishes in blockUntil, because a watcher may list at once. The callback runs on whatever thread made the change, so the turntable control must queue the news to its GUI thread and coalesce bursts into one listing. A test should check that a simulated attach, unplug or reset calls a live watch, that a destroyed watch is never called, and that destroying a watch waits for a call still in progress.